The effect preview is always scaled to 199 pixels wide, with the height following in proportion. For portrait pictures this makes the preview taller than wide and larger than meant. For a very thin picture it becomes a preview of millions of rows. The preview should instead fit 199 pixels on its longer side.

Today PreviewSourceSize fixes the width at kPreviewWidth and scales the height by picture.height() * kPreviewWidth / picture.width(). It rounds half to even with std::nearbyint and keeps at least one row. For 3000×4000 that gives 199×265. For a 1-pixel-wide, 65500-tall picture the height becomes enormous, which is the real hazard. I want the longer side to get the 199 and the shorter side to be scaled against it. Both orientations should share the same rounding and the same minimum of one pixel, so I'll put that in a small helper used in both directions. A square picture counts as width-first, so it stays 199×199. The header comment needs to say "longer side" and "at least one pixel".

The unit tests should pin down several cases. 3000×4000 should become 149×199. Thin pictures like 1×3000 and 1×65500 should become 1×199. The existing landscape and half-to-even cases stay as they are. The window test that checks plain-stretch sampling hardcodes 199 and coordinates like 57,31. For a 1-wide preview it has to clamp them and divide by the preview's actual width.